The SIMD lane-operation test does not cover the two new lane shuffles that the skewed filter-chain code now relies on. Those shuffles should be checked like the other lane operations, so that the SSE2 form and the portable form give the same lanes.

The test helper, simdArithmetic, runs each lane operation on its own for the inputs x and y. It stores every result to out, and kArithmeticResults gives how many results it writes. The file's comment says each of the two files gets its own copy of this code, in its own form. So the same list is probably built once against the SSE2 namespace and once against the portable one, and the outputs are compared. The width-stage rewrite skews its filter chain across lanes and uses two new operations for it: shiftInLast, which gives (a3, b0, b1, b2), and reverseLanes. The SSE2 form of shiftInLast takes two shuffles, and it is easy to get its lane order wrong, so it needs coverage.

I add shiftInLast (x, y) and reverseLanes (x) at the end of the result list. That keeps the positions of the earlier results the same. Each result stores one Float4, so two more results add eight floats, and kArithmeticResults goes from 60 to 68. Whoever sizes out from this constant has to stay in step. The other copy of this helper probably needs the same two entries and the same count. I need to check it, because the comparison fails if the two copies differ.